The file list in the main window is too narrow for long paths. It cuts them off before the file name, so a user often cannot tell which file an entry is. Hovering over an entry should show its whole path as a tooltip. This should work for entries loaded from Settings.ini at startup and for files added with the add button. The path must appear exactly as written, even when it contains characters that look like HTML, such as angle brackets or ampersands. It must not be rendered as bold or italic text, and it must not lose those characters.

Today TForm1::addListItem passes the path straight to ListFiles->addItem as a string. The item has only its display text and no tooltip. The path gets cut off visually, and nothing else shows it. Both routes that fill the list, LoadFileList from Settings.ini and ButtonAddFilesClick through the open dialog, probably go through addListItem. That makes it the one place to attach the tooltip, though I still want to confirm that neither route adds items another way.

The obvious move is to build the QListWidgetItem myself and call setToolTip with the same text. The trap is that QToolTip treats text that Qt::mightBeRichText recognises as HTML. A path like "/data/<b>tučně</b> & <i>šikmo</i>.txt" would come out bold and italic, with the tags swallowed. So when mightBeRichText says yes, I wrap the text with Qt::convertFromPlainText, which escapes it. I use Qt::WhiteSpaceNoWrap so a long path stays on one line and is not broken at its spaces. When the check says no, I keep the plain string, so ordinary paths carry no extra markup. I take the text back from item->text() so the tooltip matches exactly what the list shows. A delegate that draws its own tooltip would also work, but a tooltip set on each item is simpler. It also stays with the item for as long as the item exists.

Edge cases: non-ASCII characters such as Czech diacritics have to survive the round trip through Settings.ini and platform::cz. Spaces inside file names must not cause wrapping. A bare "&" alone probably does not trip mightBeRichText, but the escaped branch handles it if it does.

The test should load two entries from Settings.ini: a long path with diacritics and spaces, and a path that looks like markup. It should then add a third file through the faked open dialog and check that the list has three items. For each row it sends a QHelpEvent of type ToolTip to the viewport at the centre of the item's rect, and asserts that QToolTip::isVisible. It reads QToolTip::text back into a QTextDocument, as HTML if it might be rich text and as plain text otherwise. That way the check compares what the user actually sees. toPlainText must equal the original path exactly. The test hides the tooltip between rows so each check starts clean. It needs QHelpEvent, QTextDocument, QToolTip and platform/Text.h for platform::cz.